TSelectTemplateChooser reaches straight into TFormNewDocument's widgets (pnlTop, dtedtDate, edNumber) to show the update package fields and read the date and number. Callers should use the form's own interface, so its components can become private and its layout can change without breaking them.

Today ChooseUpdatePackage makes the panel visible by calling pnlTop->SetVisible(true). After OK it reads dtedtDate->Date() and edNumber->Text() into the choice. That ties the chooser to the names and types of the form's widgets. The form is moving its component pointers into the private section, so these lines will stop compiling. I mean to give the form three small members: one that shows the update package fields, and two const accessors for the date and the number. The chooser then calls those. I could make the chooser a friend of the form, but that keeps the coupling, so I won't. The behaviour stays the same: the same panel becomes visible, and the values are read only after mrOk, as before.

Other code in the project that touches these members also needs updating. The form's tests use ddgTemplatesInfo, pnlTop, dtedtDate and edNumber, so they need another way in, probably a probe helper. Those tests should still check that the panel starts hidden, that the date starts at its expected value, and that the number carries its edit mask. The transfer progress form and the main client form are getting the same treatment and are worth a look for other callers.